The PCX reader parses its header with a private little-endian lambda and hard-coded byte offsets, and it unpacks 1-bit mono rows with its own shift-and-mask loop. Other format readers do the same work in their own slightly different ways. Each of these is a place where the byte arithmetic can quietly go wrong, and a fix in one reader does not reach the others. The PCX reader should instead use the project's common byte-reading and bit-unpacking layer. Decoded output and error messages must stay exactly the same for every file, valid or malformed.

Today readHeader checks the header length with requireLen. It then reads the manufacturer, version and encoding bytes at indices 0–2 and the bit depth at 3. A local u16 lambda assembles the four window coordinates from offsets 4–10, and the same lambda reads bytesPerLine and paletteInfo at 66 and 68, with planes taken from byte 65. convertRow's plMono case walks every pixel with `(line[x >> 3] >> (7 - (x & 7))) & 1` and maps a set bit to 0 and a clear bit to 255. The shared byte layer now has a ByteReader with u8/u16le/seek/skip and an unpackMsbFirst helper. The TGA reader is being moved onto the same ByteReader, so PCX should follow.

I'll build a ByteReader over `d.first(kHeaderSize)` after the existing requireLen, so the reader can never go past the header. I'll read the fields in file order. After the four window coordinates the cursor sits at 12, so I seek to 65 and skip the resolution and 16-colour map, then read planes, bytesPerLine and paletteInfo one after another. Giving the reader the same "pcx: header truncated" text keeps the message the same even if it somehow trips. I keep requireLen ahead of the reader so truncation still fails at the same point with the same message. For mono rows I call unpackMsbFirst with 1 bit per sample, writing straight into dst, then invert in place: non-zero becomes 0, zero becomes 255. Unpacking first and mapping second makes two passes over the row where the custom loop made one, but keeps the "set bits are black" rule in one visible line. A partial final byte is fine, because unpackMsbFirst's tail loop handles counts that are not a multiple of eight. It reads (width+7)/8 bytes, which is what the old loop touched, and the line buffer already covers it.

Tests should pin down several cases: header parsing of every field, including a non-zero xmin/ymin; the version, encoding and manufacturer rejections; and mono images whose width is not a multiple of 8, checking that the pixel bytes match the old output exactly.